When memory runs short while a Quellon IP capture driver opens, the device's digital I/O can be silently left unserved. The driver still opens and still captures, but nothing tells the host that its inputs and outputs are missing. The host should get a message naming the device and saying that memory ran out.

Today AttachDigitalIO checks the input and output counts and, if either is nonzero, allocates a CDigitalIO with nothrow new. It returns true in every case. If that allocation fails, digitalIO_ stays null and Open goes on. The result is a capturing driver without I/O, and no word to the host. I keep the choice that a device without its I/O object still captures, since failing Open over optional I/O would be worse. I only add a Message at level 1, naming the function and GetDeviceAddress(), saying the digital I/O is not served for lack of memory. I also turn the count check into an early return so the null check reads plainly. A device with no inputs or outputs returns true and says nothing.

The base Open is getting matching failure messages in the same effort. The test steps the allocation refusal point through Open. When Open succeeds without GetCaptureIO, the test expects the last message to contain that text for 127.0.0.1:80. When memory comes back, the same driver must reopen whole.